Several lines in ParseAddress run past the project's line-length limit. The worst is the column-letter loop, where both the loop header and the accumulation statement overflow. I want these lines rewrapped to fit the formatting style used elsewhere in the codebase, with no change in behaviour.

Across the project, long lines are being rewrapped to a common column limit. That covers the zip reader, the compound-file code and the BIFF reader, and this file's address parser is part of the same sweep. In ParseAddress, the loop that gathers up to four letters holds everything on one line each: the condition, the increment, and the accumulation column = column * 26 + (toupper(ch) - 'A' + 1). I plan to move the increment clause onto a continuation line and break the assignment after the equals sign, in the same way the formatter does it elsewhere.

This is whitespace only. The isalpha test, the letters < 4 cap, the uint64 cast and the '$' handling around the loop all stay exactly as they are. That means nullopt for zero letters and the column arithmetic do not change either. Existing address-parsing tests should pass untouched, so no new test is needed.